The accessibility tests run under a private session bus, but they still ask the shared accessibility bus launcher for its address. The launcher inherits the session bus's environment and so places its socket at a fixed path in the user's home. That path is the same for every test run, so two runs at once, or a run beside the user's real desktop, share or fight over one socket. Each test run should get an accessibility bus of its own, in a private folder. The test should fail if the bus address lands anywhere else.

Today `Reader::connect()` calls `GetAddress` on `org.a11y.Bus` over the session bus. It hands the returned address to `QDBusConnection::connectToBus` under the name "screen-reader" and fails with a stored problem message if either step goes wrong. `initTestCase` demands a private session bus, so the session bus itself is isolated. The accessibility bus is not isolated. The launcher is activated by the session bus with whatever environment the session bus has. With no runtime folder of its own, it falls back to a fixed socket path under the home directory. Every test running beside this one ends up on the same accessibility bus, so the reader can see foreign applications and results can interfere.

The fix is to change the environment the session bus uses when it activates services, before anything asks for the accessibility bus. The standard `UpdateActivationEnvironment` call on `org.freedesktop.DBus` does this. It takes an `a{ss}`, so I need to register `QMap<QString, QString>` with the D-Bus type system before sending it. I set both `XDG_RUNTIME_DIR` and `HOME` to a fresh folder, since the fallback path probably comes from the home directory. Setting both covers either lookup. Exporting variables in the test process would do nothing, because the launcher is not our child. Launching a private `at-spi-bus-launcher` by hand would duplicate what activation already does.

The folder should be a `QTemporaryDir` owned by the test object, so it lives as long as the tests and is removed afterwards. Runtime folders are expected to be owner-only. I restrict its permissions to owner read, write and execute, in case the launcher or the bus daemon checks them. The temporary dir must be valid, and the permission change must succeed. Connect now takes the path. If the environment update does not return a reply, it records "cannot set the bus launcher's environment" with the error text and fails, as the other failures do.

Ordering matters. The update has to happen before `GetAddress`, because that call is what activates the launcher. If something has already started the launcher on this session bus, the new environment would not reach it. The address would then still point elsewhere. Under a fresh dbus-run-session that should not happen, but it needs checking rather than trusting.

To make that checkable, I keep the address string in the reader and expose it. The test then asserts that the address starts with "unix:path=" followed by the temporary folder and a slash, printing the actual address on failure. This assertion is the point of the test. It fails loudly if the launcher keeps using the shared location, for example when the launcher was already running, or a future launcher ignores these variables. The rest of the suite, which waits for applications to appear on the bus, is unchanged.